The 2D point index gives quick near-neighbour lookups, but nothing similar exists for points in space. The new 3D polygon list needs to merge vertices that are the same within a tolerance when it numbers vertices (incidences) and matches shared sides, and a pairwise scan of every 3D point grows quadratically on large meshes. We want a 3D counterpart of the 2D point index, hashing points by cubic cells of a given side, that returns nearby candidates quickly.

Today IndicePunti buckets plan points by square cells and answers Vicini from the surrounding cells, sorted and deduplicated. ListaPol3D, with its UsaIndici switch, needs the same fast path in space. I am adding IndicePunti3D alongside it, with the same shape: Aggiungi drops an index into the cell holding the point, and Vicini gathers the 27 cells around the query point, sorts the result and removes duplicates, so callers get each candidate once in ascending order. A candidate list is only that: callers still have to run their exact distance test. The lookup is only complete if the cell side t is at least the matching tolerance, so a point within t lands in an adjacent cell. I could have generalised the existing Cella/Chiave members, but they are private and two-dimensional. So I am writing free helpers, Cella3D and Chiave3D, in an anonymous namespace, and leaving the 2D class alone.

Edge cases. A NaN coordinate maps to the minimum int64, so it never throws and never hits undefined behaviour in the cast. Huge values are clamped to ±4e18 before the cast, so the ±1 neighbour steps cannot overflow. The key mixes the three cell indices with xor: the first two multiplied by constants, the third added to a constant. Two distant cells could collide, but that only adds extra candidates, which the caller's distance check filters out. Tests should check that points closer than t across a cell boundary are found, that the output is sorted and unique, that a point in a cell two steps away is not returned, and that NaN and very large coordinates are handled quietly.